The screen classes still carry the old numbered form names (Form1, Form12, Form13, Form14, Form17), so the code doesn't say what each screen is, and the shared font helpers sit under the shell folder even though reports and charts use them too. Give the screens descriptive class names and move the shared UI helpers to a common location. Keep each window findable by its old form name so nothing that looks windows up by name breaks.

Today the personal report dialog is declared as Form17. Its constructor, shownLines, PrintToFile and keyPressEvent are all defined under that name, and the PrintToFile button is connected with &Form17::PrintToFile. It includes fonts from shell/ui/fonts.h. The header's own comment already describes it as the "Predictions on Screen" window, so the numeric name adds nothing. I'm renaming it ReportWindow, alongside MainScreen, LetterValueChart, RelationshipChart and BadNumbersChart for the other forms. The include changes to ui/fonts.h because the helpers are moving out of shell/ui into a shared ui folder, and every user of them has to be updated in the same change. I can't keep the old class names as aliases, since the point is to drop the numbered names from the code.

Anything that locates these windows by class name would lose the "Form17" identity once the class is renamed. Tests that look up dialogs by name are the likely case. So the constructor sets the object name "Form17" explicitly, and each renamed screen keeps its old form name the same way. The behaviour otherwise stays as it is: the caption, the 780×540 size, the Ctrl+M shortcut and the chooseFile hook.

Call sites that construct Form17 still need updating. So do CMake sources if the fonts files move, and the tests. A test should pin down that a ReportWindow's objectName() is "Form17" and that PrintToFile still writes the shown lines.